There is no way today to hold an exact decimal that is wider than a double or a BCD field can carry. A SQLite NUMERIC or DECIMAL column turns a number of more than 15 digits into a double, so a value like "12345678901234.5678" comes back changed. We want a field type that keeps any decimal digit for digit. Users pick it by declaring a SQLite column DECIMAL_TEXT, with an optional DECIMAL_TEXT(p,s) that limits the digits the way DECIMAL(p,s) does. Values must convert from strings, integers, doubles and currency, and the field needs sensible display defaults.

Today the TFieldType enum stops at ftVariant = 25. A DECIMAL or NUMERIC column maps to ftBCD, and SQLite's NUMERIC affinity already stores long numbers as doubles. That makes the loss of digits happen in storage, before any field code runs. Because of this, just widening the BCD field would not help. The column needs TEXT affinity, and the field has to keep the number as text. So I am adding ftDecimalText = 26 and a TDecimalTextField that stores the digits with '.' as separator. FieldDefForColumn recognises DECIMAL_TEXT. It must test for that before the DECIMAL/NUMERIC branch, since "DECIMAL" is a substring of it. DeclaredType and ColumnDefinition write DECIMAL_TEXT(p,s) back out.

In this header, the work is the enum value plus documentation in the TField comment block. The SetAsString paragraph has to say that text shows the DecimalSeparator. The SetAsString paragraph has to say that input follows the separators in force, allows an exponent, and is rounded to Scale when a Precision is declared. The DisplayWidth list gets a new default of Precision + 2, or 40 when there is no Precision. The "+ 2" leaves room for a sign and a separator.

Edge cases: empty text clears the field, as it does for the other number types. A non-finite double raises ERangeError. A number with more digits than the field can keep raises ERangeError. A stored text that is not a number raises EConvertError when read through AsFloat. The strict writer's NUMERIC(p,s) fault text has to name DECIMAL_TEXT(p,s) instead. Tests should cover a round trip of a number longer than 15 digits, rounding of halves away from zero at Scale, the separator swap in AsString, and the column type being detected and then emitted again.